The rule for which entry covers what lies beneath it in its cell, and the rule for which entries a mirrored or plain view draw puts on screen, are each written twice: once in the frame composer and once in the set planner, alongside bare class numbers 64, 128 and 192 in the parser and elsewhere. They can drift apart silently. A single shared definition of each is wanted, with unchanged output.

Right now the frame composer keeps its own inner_class = 64 and decides per entry with "edges == Edges::replace || entry.entry_class == inner_class" whether to draw the entry outright or to OR its lines in. Its second draw overload takes a FrameDraw, calls view->drawn(counts), and for a mirrored draw runs mirror_completed(entries, Mirror::y), drawing only from index entries.size() onward. The set planner has the same logic as a private closes() and a private placed() that erases that same leading part of the completed vector. The planner's merged() repeats the closing test inline and writes 128 as a bare number. The parser and the class computation also use literal 64, 128 and 192. Two copies of the same game rule is the real risk: if one side changes, the composed frame and the planned set stop agreeing.

I'll put the rule in one place, as closes_cell next to the Edges enum, and the mirrored/plain entry selection as placed_entries next to FrameDraw. I'll name the classes inner_cell, outline_cell and run_end_cell beside ListingEntry and use those names throughout. The composer then just loops over placed_entries. Its old skip-the-first-n loop and the planner's erase should pick the same entries, so I expect no change in behaviour. Tests should check that compose_frame gives the same output for mirrored and plain draws under both Edges values. They should also check that closes_cell is true for every class under replace, and only for class 64 under or.